The command-line recorder, `tavisto-tool record TAPE`, can only take audio from the recording device named in the settings. Users who want to capture an internet radio stream without opening the GUI cannot do that. They should be able to pass a stream URL on the command line, as in `record TAPE --url URL`, and have it recorded in place of the device. A URL that is not a stream URL should give the usage error. The faults and reconnections the deck would normally announce for a stream should show up on stderr, so an unattended run can be followed or logged.

At present recordCommand parses the path, the seconds and the mode. It builds a backend with createAudioBackend(true) and checks whether that backend is the SimulatedBackend so it knows whether to skip the sleep inhibitor and use virtual time. It then builds a Deck over a plain DeckView that says nothing. Wave-in opens whatever openName gives for input, which is the settings' recording device. The engine now has WaveIo::setInputSource, and openInput sends any stream URL to openStreamInput. The missing piece is a way to hand a URL to this tool, plus a view that makes the stream's spoken notices visible.

For the option, I add a url field to Options. parse fills it from `--url` and rejects the value with isStreamUrl, the same check the settings dialog and openName use, so a mistyped URL fails at argument time and never reaches the device path. I then call deck.waveIo.setInputSource(o.url) unconditionally. An empty string means "the settings' choice", so a device recording behaves exactly as before. I could have written the URL into settings.recDeviceName, since openName also honours that. I prefer the per-deck input source because it never touches the user's stored settings.

Timing is the subtle part. openInput gives a stream the backend's virtual clock when the StreamTiming has no clock of its own. If a developer's settings select the simulated device, a real network stream would then run on fake time. So when a URL is given I install a steady_clock-based wall clock through setStreamTiming. I also leave simulated as nullptr, which keeps the sleep inhibitor on for the real-time run.

For output, a ConsoleDeckView overrides speakText and prints each line to stderr, which keeps stdout free for whatever the tool already prints. The usage text gains `[--url URL]`. Nothing here calls inputTick. The engine's tick path probably drives it, but that still needs a look. Tests should pin down four things: `--url` with a non-stream value and `--url` with no value both fail parse; a valid URL reaches waveIo.inputSource(); running without `--url` leaves the input source empty; and a stream opened under the simulated backend uses the wall clock rather than the virtual one.